On a second run, stored pages are asked for "if modified since" the time we stored them, not the date the server gave. Many servers answer "not modified" only for exactly their own date, so unchanged pages come back whole every run. Files refused by type, such as images under text-only, are also fetched again each time. A conditional request should carry the server's own date, and a refused file should be asked for only if it changed. The page's date and title must survive an answer with no body, and a page whose file is gone must be fetched whole.

Today GetIfModifiedSince returns m_tStoredAt: always under load detail 0, and otherwise when the copy is usable. A file refused by its content type gets 0 and is fetched unconditionally. StartRetrieval clears what the record knew of the last answer, so by the time the request is built, the server's Last-Modified is gone. I will snapshot it in PrepareForRetrieval, along with its text, the title and the content type, in a per-load holder on the anchor. When both dates are set, I send the server's date instead of the store time. If the previous state was not stored, the earlier type is one the load detail still refuses, and a date is known, the refused file is asked for with that date. Our test nginx sets "if_modified_since before", which hides the problem. I will drop that line so the tests see exact-match behaviour.

Sending the server's date brings a trap. Suppose a record says stored but its file has vanished, as with a page lost with a 404 and then back under its old date. The server would answer 304 and we would keep an empty copy. So m_nPreviousState must become not-stored when a stored or interrupted record has no file. Also, a 304 or any answer without a body leaves the record cleared. Afterwards I restore the earlier date, text and title unless a body was taken. I will track that through a small wrapper around BeginBody.

FinishFromStoredCopy needs to know whether a body follows. Without a stored copy and no body, the page keeps nothing rather than an empty file. This probably changes the expected outcome for an answer with no status line, so that test's expectation needs revisiting. Tests should pin down two things: the refused image gets a 304 on the second run, and a lost-then-restored page answers 200, 404, 200, 304 with its text stored.